Finishing polygon generation should always report the ordinary completion message: the regions-done text when regions were made, the polygon-done text otherwise. The separate "map is empty" notice should go, so that every successful run reports its completion the same way.

Today `frmMainLogic::FinishGeneration`, on success, scans `state_.oMap` with `std::none_of` for any figure whose `FigCode()` is `figcode::kPolygon`. If it finds none, it shows a translated message saying generation finished but the map is empty, because every pixel was the invalid colour or was removed by the clean-up. Otherwise it picks `frmtext::kRegionsDone` or `kPolygonDone` from `cleanup_.regions`. I am dropping that scan and the extra wording. The message then depends only on `cleanup_.regions`. The compress and save menu enabling and the `mapUnsaved_` and `generatedOn_` updates stay as they are. One call replaces the special branch, which is simpler than keeping it behind some option.

The `RegionGeneration` test `AnEmptyMapIsSaidToBeEmpty` pins the old wording. It sets `backColor` to 0xFFFFFF on the blue square, cleans with `CleanIntoRegions(2, 1000000)`, clicks `mnuPolygon_Click`, and looks for 地図は空です. That test must be deleted, not rewritten, because nothing now distinguishes an empty map. Still to check: whether the removed Tr string leaves a stale translation entry, and whether `<algorithm>` is still needed in that file once `none_of` goes.